The network restore test where another station's save is in progress only runs with flock() shared between stations. It also needs to run on a share without flock(), with quick and slow syncs, so the restore meets B's save on the lock's files alone. That confirms B's renewed lock is waited for and not taken.

Today the test NetworkRestore.AnotherStationsSaveInProgressEndsBeforeTheRestore runs only in the ordinary fixture. There the stations can lean on flock(), which can hide how the restore and another station's save behave when the lock's files are all they share. The lock's last check in held() renews the lock before verifying ownership, so that a waiting station's stale age counts from the check. On a share without flock(), that renewal is what must keep the restore waiting rather than taking B's lock. The renewal now falls back to rewriting the owner lines where file times cannot be set.

Rather than duplicate the scenario, I'll rerun the existing test under the slow_share shim in its own process through test::expect_passes_on_slow_share. I'll add a new TEST, NetworkRestoreWithoutFlock. It loops over KOLVANA_SLOW_SHARE_SYNC_MS of "0" and "300", so both a quick and a slow sync are exercised. SCOPED_TRACE labels which setting failed. The test pins down that the restore still ends after B's save in every case.